The substitute service spells out the eight fields of a quote line twice: once when it turns a line into JSON, and again when it builds the form sent to the configurator. Both places use the same names. If a field is added or renamed in one place and not the other, the two fall out of step without any warning. Stopping the PHP process and stopping the stunnel front also repeat the same terminate-then-kill sequence. I want each of these written once and shared, with no change in behaviour. That way future edits cannot drift apart.

Right now toJson builds its QJsonObject from a literal list of libelle, detail, localisation, image_b64, prixpublic, quantite, ecotaxe and prixligne. addLineInConfigurator rebuilds the same list inside its formEncode call, with jeton placed first. SubstituteService::stop and TlsFront::stop each do the same thing by hand. If the process is not NotRunning, they call terminate, wait up to 3000 ms, then kill and wait another 3000 ms. Nothing is broken today. The risk is that a field or a timeout gets edited in one copy and forgotten in the other.

For the fields, I'll add a helper in the anonymous namespace that returns the line's fields as a QList of name/value pairs. Both callers take it from there. The form already takes pairs, so addLineInConfigurator can put a one-element list holding jeton in front of the helper's list. Jeton stays first, and the other fields keep their current order. toJson loops over the same pairs and inserts them into an empty object. I prefer this over making the JSON object the single source and converting it to a form, because a QJsonObject would force values back through QJsonValue. It also doesn't keep insertion order, and the form body may depend on that order. For the processes, a free stopProcess(QProcess&) next to endWithThisProcess keeps the same early return for NotRunning, the same 3000 ms waits and the same kill fallback. Both stop methods then call it before resetting listenPort to 0.

Edge cases are few. The JSON output should match exactly, since it holds the same keys and string values, and key order doesn't matter in JSON anyway. I need to check that the header declaring endWithThisProcess also declares stopProcess. Both the service file and the TLS front file need to include it. I should also confirm that formEncode's parameter type accepts the list built with QList's operator+.

A test should round-trip a ligne through toJson and fromJson and get all eight fields back. It should also check that the encoded configurator form starts with jeton and contains every field name. For stopProcess, stopping a process that is not running should return at once. Stopping a running one should leave it NotRunning.